The notebook test for Tab focus also checks that Ctrl+Tab turns the page, and then runs its "no paste into a page without a file" check on the fresh, empty page that turn leaves behind. Ctrl+Tab should not be part of this test. The test should cover only Tab returning focus with the caret kept, and the paste key being refused on the page the user was typing in.

Right now the test types "abc", moves focus away and back with Tab, and checks that the caret sits at 1 with nothing selected. It then presses Ctrl+Tab and expects tab 1 to be active, ABC.pnd to hold "abc", and the page to be empty. Only after that does it put "lost" on the clipboard, make the edit read-only with EM_SETREADONLY, press Ctrl+V, and expect the empty text to stay empty. The paste check therefore runs on whatever page Ctrl+Tab left behind, so it depends on page-turning behaviour that has nothing to do with paste. Whether Ctrl+Tab is changing or is better covered in its own test still needs a look in the other tests.

I drop the Ctrl+Tab step and its three expectations and run the paste check straight on the first page. With the caret at 1, a paste that got through would change "abc", so expecting the text to stay "abc" pins down that the key is refused. It also shows that text already on the page is kept, which the empty-page version could not show. The test name and the comment above it need to change to say that the test is about Tab with the caret and the refused paste, not about Ctrl+Tab.